Long lists in our window grids are slow and clumsy. Filling the grid costs per cell, and every value has to be turned into display text and colours up front, even for rows nobody scrolls to. A list that arrives in batches has to be refilled, which throws away the user's current row and scroll position and fires cell-change notifications. An empty grid, or one with a single blank row, still shows a highlighted row. We want three things. Rows can be added at the end without disturbing what is already shown. Dates, flags and row colours are worked out only when shown. Empty grids highlight nothing.

Today FlexGrid is a QTableWidget. The grid keeps the cell texts itself, and QTableWidgetItems carry only colours. `fill` and `bind` replace all data rows in one pass, and `setRowColors` stores colours per row. Windows like PatientListWindow build each row's display strings up front; readRow makes a QStringList of eight values per record. The only way to grow a list is to fill it again. A fill counts as a change of shape, so it moves the current cell silently and replaces the rows the user is looking at. For lists loaded in batches, every batch repaints the whole thing and jumps.

The root of this is the widget itself. A QTableWidget has no cheap way to append rows and no hook for computing what a cell shows at paint time. Inserting rows into it one by one is possible, but that brings back objects per cell, and it does nothing for formatting. So I'm moving FlexGrid onto a QTableView over its own QAbstractTableModel. Each data row is one packed text, with cells joined by a 0x1F separator and empty trailing cells dropped, plus per-row colour ranges and an optional small vector of per-cell colours.

On top of that model I'm adding three things. `appendRows` does a single begin/end insert: one `rowsInserted`, no `modelReset`, and no enterCell. `setCellFormat` maps the stored text to the shown text whenever a cell is painted or read through TextMatrix, and `storedText` gives back the raw value. `setRowColorRule` supplies colours from a row's values.

Precedence is where this can go wrong. Colours given explicitly through `setRowColors` or the cell colour setters must win over the rule. Fixed columns stay in the button colour. The header row is never passed through the format. Null variants become empty text. A separator character inside a value becomes a space, so it can't split the row. When rows are appended to a grid with no data rows, the current row should become 1, just as after a fill. An empty grid, or one whose only row is all blank or whitespace, shows its header and no selection. Once that row gets a value, it should be highlighted.

Beyond the model, the header comment needs to describe the model, appends and the empty-grid rule, and appends join the list of shape changes. PatientListWindow moves its date formatting and its billed/cash colouring into `showLook`, and it loads through a GridLoader whose `rowsAdded` keeps the "x out of y" label current. Other windows that may touch `item()` or other QTableWidget API still need a look, since that API goes away.

The tests should pin all of this down. After a thousand rows are appended to a scrolled grid, the row count is 1051, and Row, Col, TopRow, an existing cell's text and an explicit row colour are all unchanged. The new rows read correctly, including a null becoming empty. Signal counts are zero enterCell, zero resets and one insert. After an empty fill, an append starts at row 1. For formatting, the tests check the shown versus stored text, that the header is unformatted, the rule's colours, the fixed-column colour, and explicit colours overriding the rule. A viewport grab confirms the rule's background actually reaches the paint. For both empty cases there is no selection and no highlight colour in pixel row 5. In the blank-row case, setting a cell selects the row.